The cloth's wind timing is kept in single precision. Over long sessions, small frame deltas added to a large gust age or taken from a large timer lose precision, and gust fading and scheduling drift. The wind timer and gust ages should keep enough precision that gusts keep fading and firing correctly however long the simulation runs.

Today `Cloth::update` takes `dt` off `m_windTimer` and adds it to each `gust.age`, and both are floats. A gust's age grows until it passes its lifespan, and then the gust is dropped. When an age or timer value gets large, adding or subtracting a small `dt` loses precision, and the fade `cos(pi * age / lifespan)` gets coarse. I am changing `Gust::age` and `m_windTimer` to double, along with the `windTimer()` accessor, in the header. The same is probably being done to the other accumulated times, such as the picture time and `Surf::elapsed`. I keep `lifespan` and `force` as float, because they do not accumulate.

In this file the literals become `0.0`. The fade argument computes `age / double(lifespan)` in double and narrows it to float only at the point where it goes into `std::cos`, since the ratio lies in [0, 1] while the gust is alive. The lifespan check `age <= lifespan` now compares double against promoted float, which is fine. Anything that reads `windTimer()` or `gust().age` as float probably needs a look. A test should run `update` with a small `dt` many times and check that gusts still expire and that the timer still triggers new ones.